The fleet downloader's Help > About box shows only its old fixed text, "Version 2.0 (2007.10.29)". It gives no hint of which suite build is installed. It should also show the same version line that --version prints, so users and support can tell from the GUI which release they are running.

Today the About action in CMultiDownloadDlg::Build passes a fixed two-line string to m_prompts.MessageBox. That version is the dialog's historical one, not the build's. The oriel downloader is getting its title and change-log header from platform::SuiteVersion and platform::VersionLine. The fleet tool should report the same way. If I don't use the shared helper, the two tools will drift. I'll keep the existing lines as they are and append VersionLine("fleet_downloader") on a new line. The tool name passed in has to match what --version uses for this binary. I'll need to check that, as well as the desktop file name set in CMultiDownloadApp.

This only needs the include for platform/version.h and string concatenation. The literal converts cleanly because VersionLine returns a std::string. A test should find the "About FLDL..." action, trigger it, and check that the scripted prompts recorded exactly one message. That message should be the original two lines plus a newline and VersionLine("fleet_downloader"). The test pins both the kept text and the appended version.